The codebase is being moved from the old ST/ZEL/GAME layout and namespaces to `engine/` and `game/` include paths with the `engine` and `jigsaw` namespaces. The test picture helpers still include the old ImageCodec header and call the encoders through `ZEL::`, so they no longer build against the renamed engine. They need to follow the new layout like the rest of the code.

The test picture helpers build PNG and JPEG bytes for tests. They paint pixels, hand them to `ZEL::EncodePng` or `ZEL::EncodeJpeg`, and expect a non-empty result. The header they use is `ST/platform/ImageCodec.h`. The codec header now lives under `engine/platform/` and its functions sit in the `engine` namespace, as the benchmark, fuzz and fixture code already show. So this file has to switch its include and the two encoder calls to match.

This is a rename only. The encoders keep the same arguments, so the behaviour of `PaintPixels`, `PngOf` and `JpegOf` stays the same. That means no new test is needed. The check is that the test target compiles and the existing picture tests still pass. I should also search the other test support files, such as `ExifSegment`, for any remaining `ZEL::` or `ST/` references to the codec, since a missed one would only show up as a build error.